The tone engine currently pushes each tone into an injected output object and exposes its settings as public fields (BaseFrequency, ToneLength), with SoundNextTone taking a due time. That couples computing a tone with sounding it, so tests need a recording fake and callers cannot simply ask what the next tone is. The engine should instead return the next tone (frequency, length, start time) as a value, with setters for base frequency and tone length. The frequencies must stay exactly the same, including 32-bit wrap-around.

Today ToneEngine is built around a ToneOutput reference. SoundNextTone(due) takes the next offset from the sequence and adds it to BaseFrequency with 32-bit wrap-around. It then hands frequency, ToneLength and due to the output. The test can only see this through RecordingToneOutput's tones vector. That is the coupling I want gone. Computing a tone should be pure: the engine returns a ScheduledTone value and whoever schedules audio decides what to do with it.

I'm removing the output dependency from the constructor rather than keeping it optional. Keeping both paths would leave two ways to sound a tone. The public fields become setBaseFrequencyHz and setToneLengthMs, so the engine owns its state. The time parameter is renamed to start, and the result carries it as start, because the engine does not care whether the time is "due". Every caller of SoundNextTone and every place that built a ToneEngine with an output probably needs updating. The RecordingToneOutput fake may become unused; I still need to check where else it is included.

The test should collect the returned tones into a local vector and keep the same expectations. The first four frequencies from base 13000 must be 13000, 13156, 17305 and 14012, with length 10 and the given start each time. After the base is set to 2'147'483'647, the fifth tone must wrap to int32 min + 1363. That locks in the overflow behaviour, which is the edge case most likely to break if the arithmetic is touched while refactoring.